The line-splitting test that checks carriage-return versus any-newline splitting doesn't match the project's automatic formatter, so a formatting check on it would flag it. The test should be brought in line with the formatter's style without changing what it checks.

The table in CarriageReturnEndsALineAndLfAloneStaysInside lists its six cases one per line. Each case holds an input text, the lines expected from split_lines_cr, and the lines expected when any newline counts. The formatter, probably clang-format, packs braced initializer lists and would reflow these entries two per row, aligned in columns. As long as the file stays hand-laid-out, every formatting pass will want to rewrite it, and that noise will end up mixed into unrelated edits. I'm accepting the formatter's layout. The other option is to fence the table off from formatting, but that adds a special case for a table that is still readable when packed.

The content must stay exactly the same. All six cases keep their strings and expected vectors: "a\r\nb\r\n", "a\nb\n", "a\rb", the empty string, "\r\n\r\n" and "last". The loop and both EXPECT_EQ checks stay untouched. Nothing in the test's behaviour changes, so the same assertions still pin down the splitting. The one thing to check after reformatting is that no entry was dropped or reordered. Other files probably need the same formatting pass as well.